Moving a folder or renaming a note treats folder names that differ only in letter case as the same folder, even on a case-sensitive disk where they are two folders. Moving "Projects/Plans" to "projects/Plans" does nothing and just echoes the request. Moving "Notes" into "notes/Old/Deeper" is refused as a move into itself. Renaming "Notes/a.md" to "notes/a.md" also changes nothing. On such a disk these should be real moves into the other folder, which is created if missing, with each note's drawing following it. A case-only change to the item's own name should still rename it in place.

Today the move and rename paths seem to compare parent paths without regard to letter case. A target whose parent matches the source's parent ignoring case is treated as the same location. For `move_workspace_folder`, that makes "Projects/Plans" → "projects/Plans" a no-op that echoes "projects/Plans" and leaves the tree untouched. The same case-blind comparison makes "Notes" → "notes/Old/Deeper" trip "A folder cannot be moved into itself." `rename_workspace_file` does the same for "archive/2024/b.md". That behaviour only makes sense on a case-insensitive disk. On a case-sensitive one, "projects" and "Projects" can both exist, and "projects/other.md" must survive the move untouched.

I want the identity and containment checks to ask the filesystem, not fold case. Paths that really resolve to the same entry count as the same; otherwise they are different folders. A move into a differently cased parent then creates that parent when it is missing, moves the folder, and moves the matching `.harrowmere/ink` drawings to the new cased path. The old "Projects" is left empty rather than removed. A case-only change to the folder's or note's own last component keeps its current in-place rename.

The into-itself check must still catch real containment, including through a link. "Linked/Deeper", where Linked leads into Other, has to be refused for moving Other, so the check should probably compare resolved locations. The refusal tests swap the case-based example for that one. The tests should pin down several things. After moving "Projects/Plans", "projects/Plans/p.md" and its drawing exist, "projects/other.md" is intact and "Projects" is empty. Moving "Notes" into "notes/Old/Deeper" creates that path and removes "Notes". For notes, both an existing and a missing differently cased folder work, sibling notes stay put, and drawings land under the new path.